When the SQLite ledger file cannot be used, the error message does not read as a sentence. A locked file gives `the ledger file "X": locked by another process` and a non-database gives `the ledger file "X": is not a SQLite database`. These messages should read naturally, with the colon kept only before a SQLite-supplied error text, because users of the new `ledger` commands will see them directly.

Right now `SqliteDb::Throw` builds the prefix `the ledger file "<path>": ` once, with the colon and space already in it, and then appends a fragment for each case. That works for the cases that append `sqlite3_errmsg` or `sqlite3_errstr`, because those are standalone messages. It reads badly for the phrases I wrote as predicates, "locked by another process", "is not a SQLite database" and "is read-only". They end up after a colon, so the output looks like a label followed by half a sentence. With the ledger subcommands now exposed on the command line, these strings reach users.

I'll drop the colon from the prefix. The cases that append SQLite's own text (unique or primary-key violations, I/O and open failures, and the fallback) will each add ": " themselves. The predicate cases will add a leading space and read as a clause, and the locked case gains "is". I could instead rewrite each message as a complete sentence, but that would leave the shared prefix useless. The `DbFault` classification is unchanged. A test should open a non-database file and a read-only file and assert the exact text. It should also check that a unique violation still carries the colon followed by the SQLite message. Any existing tests that match the old strings probably need updating.